The kill-at-every-step tests for updates on a disk that comes back under another device number only run on ext4. Users also keep libraries on exFAT drives, and there the file system is served through FUSE, which refuses renames that must not replace an existing name. So placing files and the recovery at the next start take a different route on exFAT, and nothing checks that route. It should be checked the same way as on ext4. An ordinary update and a sound-library update, killed at any step on an exFAT disk that is re-attached, must each end as one whole version.

Today `runEveryStepThenReattach` hard-codes `hubtest::LoopDisk::Kind::ext4` in one place. It asks `LoopDisk::whyUnavailable` about ext4, and it builds the `LoopDisk` from `runs.base.getRoot()` alone, which probably gives the ext4 default. The function kills the update at every step and re-attaches the disk under another device number. It then checks `expectOneWholeVersion` after each run and prints a summary line that names only the layout. The two tests that call it, the instrument-bundle scenario "001" and the sound-library scenario "006", therefore only ever exercise ext4.

The gap matters because on a FUSE-backed exFAT mount a rename that must not replace is refused. Both the placing and the start's recovery then fall back to another way of doing the same step. That fallback is exactly where a kill at an awkward moment could leave half a library, and none of the existing kill tests reach it.

I would rather widen the helper than copy it. I give `runEveryStepThenReattach` a `hubtest::LoopDisk::Kind kind` parameter that defaults to ext4, so the two existing tests stay as they are. The kind goes to `whyUnavailable`, so a machine without exFAT support skips the test with the reason given, and it goes to the `LoopDisk` constructor. I also add the disk's name, through `LoopDisk::nameOf (kind)`, to the "[ remount ]" summary line so the output can tell ext4 runs from exFAT runs. Two new tests reuse the same scenarios ("001" with "Notation/Sibelius/Plugins/Retired Tool.plg", and "006" with the Tallowmere Sound Library path) and pass `Kind::exfat`. A short comment explains why exFAT deserves its own runs.

The loop body is unchanged. Each step must still leave one whole version after re-attachment, and the closing checks still expect both an undo and a finish among the interrupted installs, starting with `EXPECT_GT (undone, 0)`. On exFAT that expectation may be harder to meet if the fallback route shifts where the mark falls. If it fails, I need to look at the recovery rather than loosen the check.

Elsewhere I still need to confirm that `LoopDisk` accepts a kind as a second constructor argument, that `nameOf` exists, and that `whyUnavailable` can detect a missing exFAT or FUSE tool, so these tests skip cleanly instead of failing. The tests should pin down that, for every kill step on exFAT, the next start either finishes or undoes the update whole, and the library is never left half placed.